The simulator sources are formatted inconsistently. Some short functions keep their whole body on one line, some lines run past the width the rest of the code uses, and trailing member comments do not line up. The code should read in one uniform style, so that reformatting noise stays out of later changes.

In this class header, `takesCommands()` puts its whole body on the declaration line, which makes it one of the longest lines in the file. The trailing comments on `m_endlessLeft` and `m_held` are also ragged: the first has a run of extra spaces before `//` and the second has only one, so the two comment columns do not match. Neighbouring sources have the same habits, such as one-line bodies for `FileStore::remove`, `sameKey` and the `SimulatedPort` accessors, and long wrapped expressions. I want the whole project in one layout: every function body on its own lines, lines wrapped to a single width, and trailing comments on adjacent members aligned.

This is layout only. `takesCommands()` keeps its condition exactly as it is (`Stopping` or `Stopped`), and the comment texts stay word for word. Unlike the timing rework in `UnitHost::pump`, nothing in this header changes behaviour. So the check is that the header still builds and the existing tests pass unchanged. A formatter run over the file should then report no further differences.